When a dialog is centred over a main window that stands across two monitors, or sits near the edge between them, the centred dialog ends up lying across both monitors. It should land wholly on the monitor that holds the larger part of that window, moved only as far as needed.

Today CenterDialog takes the reference window's rectangle, asks CentredRect for a centred rectangle, and passes it straight to MoveWindow. Nothing checks monitors, so a main window straddling the boundary yields a dialog split across both. The monitor-fitting helpers already in the monitor-fit code are the natural fix. But FitToMonitors now leaves alone any box that is wholly shown across several monitors that meet, because a dialog the user placed there should stay put. A centred dialog is a different case: the user never placed it, so it should sit on one monitor.

So I add KeepWhollyOnMonitorOf. It takes the reference window's monitor from MonitorFromWindow, which picks the larger part, and calls FitToMonitor against rcMonitor. Then I clamp the top so the title bar stays on that monitor. In CenterDialog I build a Placement from the centred rectangle and pass it through this helper before MoveWindow. If the helper cannot find the reference window's monitor, the box stays as it was. The tests should move the main window so it is mostly on one monitor, then mostly on the other. They check that the dialog keeps the centred top, sits wholly on the expected monitor, and has moved only as far as that requires.